A pasted recipe picture whose update is cancelled or refused can leave a file on disk, or stay pending and get written later with another recipe. Pasting should write the bitmap only together with the row. An existing BMP should be replaced only when the user agrees, and a non-BMP photo never. Every failure should leave recipe file, picture and form name untouched.

Today the header exposes savePastedImage, which numbers a new name when the image name is empty, writes the picture and returns the path. insert calls it before the row is encoded and clears imagePending no matter what it returned. So the file is written even if the row is then refused or the rewrite fails. Judging by the old test, a cancelled paste also left imagePending set, so a later update of another recipe would write it. I'm replacing the public save with a private pastedPicturePath. It only decides where to write: a new numbered file, or the named BMP after the user says yes. It returns empty after a message or a "no". dropPendingPicture clears the state and is also called in show.

In insert I'll keep the previous txt_yobi[2] and restore it on every failure. I'll write the image into a QSaveFile after the row encodes, and commit it only after the recipe rewrite succeeds, with a separate message if that commit fails. Tests should cover update cancelled, row refused, picture unwritable, photo not overwritten and bitmap declined. Each should leave the file bytes, the rec directory listing, the name and an empty pending state.